A 3MF package with even one triangle that repeats a corner (3MF forbids these) is refused whole by lib3mf, with no triangle named. PrusaSlicer reads the rest of such a file. The import should do the same: leave out the bad triangles, say for each object how many were dropped, and still show the right triangle numbers in the slicer-volume warnings.

Today read_3mf_package tries the package first. If lib3mf throws and the check made a repaired copy, it loads that copy instead. After loading, it always appends package.warnings and takes package.slicer_volumes, whichever file was read. The check will now mend triangles that repeat a corner by leaving them out of the copy. That means the copy's meshes are renumbered, and it comes with its own report. So the reader has to know which file it actually loaded. I'll set a from_copy flag only after the fallback load succeeds. When it is set, I'll take repaired_warnings and repaired_slicer_volumes; otherwise I'll keep the package's own.

The order of warnings matters, because the header promises this sequence: lib3mf's warnings, dangling relationships, triangles left out, then the check's findings. So the repaired warnings go after the dangling lines and before package.warnings. If the package loads directly, none of the "left out" lines may appear, because nothing was dropped. The test case has two objects and drops two triangles in object 2. One of those triangles closes its own tag and one has an end tag. The test should confirm 8 triangles, 2 objects, and the exact "2 triangles of object 2 repeat a corner and were left out." line.